Time-domain soundings always sum their kernels over the whole wavenumber grid, even though the gates only see a band set by diffusion lengths at their earliest and latest times. Soundings should be limited to the wavenumber window they need, so the forward model runs faster without a loss of accuracy.

Today timepulserecord keeps each gate's weights, group weights, static factor and floor share. It does not keep the times after a current step at which the gate takes the transform, so nothing downstream can tell which wavenumbers matter. The windowing code, the WavenumberTrim changes and the planned SoundingWavenumberWindow, works from the diffusion length at the earliest time with the smallest resistivity and at the latest time with the largest. It also needs to know how much of a gate's value rests on the floor piece. That information belongs on the weight set, because weightSetFor already walks every TransformTerm and its time.

So I add EarliestTime, starting at infinity, and LatestTime, starting at 0, to the record, along with FloorFraction, starting at 0. This means a set with no terms reads as "no span" and gets the whole grid. weightSetFor then takes the min and max of term.Time. FloorFraction becomes the largest ShortestTransformTime / point over the points with a nonzero FloorShare. The header needs <limits> for the infinity. A test should check that these fields match the terms' extreme times, that FloorFraction stays 0 when no point has a floor share, and that a windowed sounding agrees with a whole-grid one within tolerance.